In the materials render mode, shaded batches come out without their textures, so textured parts look the same as plain ones. Each record should be drawn with its own leaf's texture, or with none if it has none. The pass should leave no texture bound when it ends. Other render modes should behave as they do now.

Right now DrawShaded sets each record's colour and material. After the loop it clears the bound texture only when mode is RENDER_TEXTURED. In RENDER_MATERIALS nothing binds a per-record texture, and the draw records never capture the leaf's texture in the first place. So the fix needs a texture field on kglAsyncDraw, filled from the leaf's data.pTexture where records are added. Inside the loop, for RENDER_MATERIALS only, I call display.SetTexture(record.texture) for every record. I bind it even when it is null, so a plain record can't inherit the previous record's image. Binding only when non-null would let the texture leak from one record into the next.

At the end of the pass I extend the existing unbind to cover RENDER_MATERIALS as well, so later drawing starts with nothing bound. I leave RENDER_TEXTURED and the other modes as they are. A test should add one textured and one plain shaded record. In the materials pass it should expect the texture binds to be exactly the image, then null, then a final null. In RENDER_SHADED it should expect no texture binds at all.